The polyhedra scene rebuilds the morphed solid's triangles, colours and face outlines on every frame, even when the morph slider hasn't moved. That wastes work each frame and can make the scene sluggish. Geometry should only be recomputed when the blend value actually changes, and the solid should also get visible outlined edges.

The scene holds the base mesh in solidMesh, its subdivision in dual, and colour indices in faceColours and vertexColours. The draw path probably derives the in-between solid from these every frame, driven by morphSlider. Most frames leave the slider untouched, so that work is redone with an unchanged result. I plan to keep the derived data as members: the morphed triangles, a colour per triangle and a tube mesh for the outlines. A private updateMorph(s) will rebuild them only when s differs from the stored morphBlend. This is better than caching only the triangles, because the colours and tubes depend on the same blend and would go out of step with them.

One edge case is the first frame. morphBlend starts at 0, so if the slider also starts at 0, the equality check will skip the build and leave everything empty. The constructor has to run updateMorph once, or use a separate "dirty" flag. MorphedTriangle, Vec3 and TubeMesh have to come from the new outline_tubes header, which I'm including. I should check that these types are really declared there or already available. A test should confirm that two frames at the same s produce no rebuild, and that changing s produces triangles matching a fresh computation.